The chart-keys and component-keys contract tests each define their own identical fixture that registers the shipped component pages the way the program does. The duplication should go, so both suites share one fixture and cannot quietly drift apart.

Today ChartKeysContractTest derives from pagetest::PageTest. Its SetUp calls pages::RegisterComponentPages with its own CPageClassRegistry, publish::CDefaultTempFiles and pages::SwfImportTip, then points context.pages at that registry. ComponentKeysContractTest repeats the same fixture word for word. Because of that, each test file pulls in ExternalFileImport.h, PageRegistry.h, PageFactory.h, TempFiles.h and PageFixture.h only for this setup. If registration ever changes, both copies have to be updated in the same way.

Both files already include the pagekeys helper header, so I'll move the fixture there as pagekeys::RegisteredPagesTest, with the same members and SetUp, and add those five includes to the header. Each test class then becomes an empty subclass, which keeps its own suite name so the test names stay as they are. Neither test file needs those includes afterwards. Other users of the header may also gain from it, but that still needs a look. Nothing about behaviour should change: every existing test should pass unmodified.